The application looks for its language and help files only in a "langs" and a "help" folder directly beside the executable. When those files are installed somewhere else, for example in a shared data directory on Linux, translations and help cannot be found. The data folders should be located wherever they are actually installed.

Right now ReadSettings in TwndCurvellaMain builds both paths by appending "langs" and "help" to m_app.Paths.ProgramDir and passes them straight to TLanguage::SetFolder and SetHelpFolder. That assumes an install layout in which the data sits next to the binary. A packaged install that separates the binary from its data gets empty language lists and a missing help folder. I want one helper in ui/controls, ProgramDataFolder, that takes the program directory and a subfolder name and returns the folder that really exists. It probably tries the folder beside the binary first and then the usual shared-data locations. I prefer that to patching both call sites separately, because the search logic stays in one place and other data folders can use it later.

The helper needs a sensible fallback. When no candidate exists, it should probably return the old ProgramDir/name path, so behaviour is unchanged for portable installs and error messages still point somewhere meaningful. The new data_folder header and source must be added to the build. Tests should pin down three cases: a folder beside the program wins, a shared-data location is used when the local one is missing, and the fallback applies when neither exists.